The engine tests no longer build once the exchanged record structures are tightly packed to match their fixed binary layout. Comparisons that read record fields directly are rejected, so the settings tests cannot run. The tests should compile and check the same values.

The record-mute and arrangement checks pass fields like `engine().settings.record_mute.track_mask[7]` and `arrangement.segments[1].start` straight into EXPECT_EQ. Those assertions take their arguments by const reference. With the records now probably packed, the compiler refuses to bind a reference to a packed member. The element tests and `trvBegOfTrackPos` hit the same issue, the latter through `std::min`. Unpacking the structures is not an option, because the byte layout has to stay fixed for callers and for the mix-file save/load work. So the fix belongs at each read site.

A unary plus is the lightest way to turn the field into a temporary value that a reference can bind to. Where I need an exact type, as with `std::min` or `push_back`, I'll use `std::uint32_t{...}` instead. One edge case is that plus applies integral promotion. 16-bit and 8-bit fields become `int`, which is harmless for these literals. 32-bit unsigned fields stay unsigned, so comparing them against the `u` literals keeps the same meaning. `arrangement.count` compares fine as it is, so it stays untouched. The tests should still pin down the same stored values; only how they are read changes.